The C++ sources and tests are formatted inconsistently. Lines wrap at a narrow width, so short calls, stream chains and test-case rows break awkwardly. Some files put single-statement `if` and `for` bodies in braces and others do not. Some `switch` statements put `case` labels and their returns on one line. Empty constructor bodies take two lines. I want the whole tree formatted to one style with a wider line limit, so the code reads the same everywhere and running the formatter produces no further changes. Behaviour and test expectations must stay exactly as they are.

This test file exercises capsule movement through `runMoves`. Each case is a braced row: a description string, a move such as `right`, `left`, `down`, `toLeft` or `toRight`, a starting capsule, a list of taken squares, and the expected capsule. At the current narrow width, many rows spill their last one to three fields onto a continuation line, and the split point differs from row to row. The stream `operator<<` for `Where` also breaks mid-expression in a place that has nothing to do with its structure. Nothing here is wrong in behaviour. The problem is readability and a formatter setting that no longer matches how the rest of the project wants to look.

The root cause is the formatter configuration, not this file. The other sources carry the same symptoms. `ScriptPlatform` has an empty constructor body over two lines and `Message{...}` returns wrapped early. The renderer has braced single-line `if` bodies and one-line `case` labels. A canvas header has an inline `index` accessor crammed onto one long line. The path I am taking is to settle the rules once and reformat every file mechanically, rather than hand-editing this test. Hand edits would drift again the next time someone runs the tool. The rules are: a wider column limit (probably around 120), `case` bodies on their own lines, no braces around single-statement bodies, and `{}` for empty function bodies.

For this file, the wider limit lets most rows in the turn, drop and side-move tables fit on one line. Rows whose description is long still do not fit. For those the formatter puts each field on its own line rather than packing them, which is acceptable and arguably clearer for the longest cases. The `Where` printer rewraps so the break falls after `w.columnB`. The seed table in `ColoursComeFromTwoDrawsAfterSeedingWithTheSeconds` keeps its entries. Only the padding before the trailing comments changes, growing by one space.

The main edge case is content. Reformatting must not touch the numbers inside the capsule tuples. It must not touch the digit-separated seeds like `1'700'000'000`, the comments recording the draw values, or the description strings, which appear in failure output. I will check that the tuples and expectations are the same sequence as before and that only whitespace and line breaks moved. The same holds in the other files. Removing braces from an `if` is only safe where the body really is one statement, as in `colourIndex`, `load` and `drawLevelPicture`. Turning the `burstIndex` and `shapeIndex` switches into multi-line form changes layout only.

Other files need the same treatment in the same pass, so the tree is consistent. That covers the script platform's `printState` and `printKeys` chains, the `place` and `lockCapsule` signatures in the capsule logic, the renderer, the canvas accessor, and the test helper's `writeBytes`. Anything else the formatter would touch should go in together, so no later run produces stray churn.

For verification, the existing suites are the pin. Every test, including the capsule move tables and the colour-seeding cases, should build and pass without any expectation edited. Beyond that, running the formatter over the tree afterwards should leave every file unchanged. That is the property I actually care about keeping, and it would be worth enforcing as a formatting check.